The document source file has grown too large, and the Plandor exchange code (importing a day from a file or the temp folder, exporting to disk or to the temp folder) is mixed in with unrelated document handling. The two exchange file names, "PLD-TSL.pgx" and "TSL-PLD.pgx", are also written out in two separate places, so they can drift apart. Maintainers want the exchange import and export kept in their own part of the document code, with each exchange name defined only once. Users should see no difference in behaviour, file names or messages.

Today this file holds the whole import and export path. GetIncomingExchangePath and GetOutgoingExchangePath join paths_.tempFolder with kIncomingName or kOutgoingName. OnImportFile and OnImportLocal call SaveModified and then ImportChosenFile. The two ImportPlanning overloads check the reader with CheckExchangeReader and ask ConfirmArchiveOverwrite. When replacing, they read the day into fresh CTournoi, CMatches and CJoueurs objects, swap it in with ReplaceWithDay, and then save and record docCourant. On the export side, the free function WriteExchangeDay and the members WritePlanning, GetExportFileName, OnExportFile and OnExportLocal write the day out. A failed write removes the target file and logs the reason through LineWithReason. None of this depends on the rest of the file except a few private helpers.

The duplication is concrete: kIncomingName and kOutgoingName are defined in this file's anonymous namespace and again in another file, next to kPlanningFolder. I want a single definition. The cleanest way to get it is to pull the exchange code out of this file, probably into its own source file. Both names then probably live in one shared place that every user reads from. That place still needs to be settled.

The coupling that blocks a plain move is the anonymous namespace. SafeFileName is used by GetExportFileName, and LineWithReason by OnExportFile and OnExportLocal. Both currently have internal linkage. One option is to copy them into the new file as static helpers, but that brings back the same kind of duplication I am trying to remove. Another is to make them members of CTressilDoc, but they hold no state and gain nothing from being members. So I will end the anonymous namespace after LocalStamp and let SafeFileName and LineWithReason become ordinary functions in the tressil namespace. I will declare them in a small shared document-text header that this file and the other one include. EmptyDocumentTitle, LocalStamp and the case-mapping helpers stay internal, because nothing in the exchange code needs them. WriteExchangeDay already has external linkage, so it can move as it is; whatever declares it probably needs a look.

Giving the helpers external linkage has a risk: if another function named SafeFileName or LineWithReason with the same signature already exists in namespace tressil, the link will fail or pick the wrong one. I will search for that before building. LineWithReason may also still be used by the save paths that remain in this file, which is fine once it is declared in the header. Since the exchange member functions keep their names and signatures, callers in views and menus should not need to change. The class declaration probably stays as it is.

The other file keeps kPlanningFolder and ProgramFolderName but loses its copies of the exchange names. It now includes the shared header, probably because whatever it built from those names now comes from there. I need to confirm that it reads the same two file names and not an older or mistyped value.

Tests should pin the behaviour that the move must not change. The incoming and outgoing paths must be the temp folder, then "/", then the fixed names. GetExportFileName must give "TSL " plus the file date plus ".pgx", with control characters below 0x20 turned into '_'. A failed export must leave no file behind and log the failure message joined to the reason with " : ", or the message alone when there is no reason. An import that is not from Plandor must log IDS_NOT_FROM_PLANDOR and leave the document untouched. A successful import must set docCourant to the archive path.